Two things about the log file are wrong today. If a symbolic link sits at the log's path, for instance beside a shared store, entries are written to whatever file the link points at. And text passed to the log, such as a key or file name, is written verbatim, so a name holding a line break produces what looks like a second, separate entry. The log should refuse to write through a link or into anything that is not a regular file. Control characters in logged text should appear escaped, so one call is always one line. Rotation should keep its current file names.

Right now `Entry` builds the line from the component, level, base file name and line number, then appends `text` unchanged. `OpenFile` creates the parent folders, builds an spdlog `rotating_file_sink_mt` with `kFileSize` and `kFileCount`, and returns null if that throws, so logging carries on without a file. The spdlog sink opens its file by name and follows whatever is at that name. A link planted there sends our entries into the link's target. On every rotation the sink reopens by name again, so checking for a link once beforehand is not enough.

I considered keeping spdlog's sink and calling `lstat` on the path before constructing it. That leaves a gap between the check and the open, and it does nothing for the reopen after each rotation. So I'll write a small sink on `spdlog::sinks::base_sink<std::mutex>`. Its open goes through `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`, plus `O_TRUNC` when it reopens after a rotation, and mode 0666, which the umask still narrows. After opening, `fstat` must report `S_ISREG`. Otherwise the descriptor is closed and the open fails, which turns a device at the path into "no file" rather than stray writes. The sink keeps a running size, seeded from `st_size`. `OpenFile` keeps its contract: null when the file can't be used.

Rotation keeps spdlog's naming, "stem.N.ext" up to `kFileCount`, so nothing that reads or cleans up the old files needs to change. I'll rename from the highest index downward with `std::rename`, which moves a link itself rather than following it, and then reopen the base name with truncate. Rotation happens before a write only when the file already holds something (`m_size > 0`) and the new entry would push it past `kFileSize`. A single oversized entry written into an empty file therefore doesn't rotate on every call. If the reopen fails, the descriptor stays at -1 and later entries are dropped quietly.

The write loop retries on `EINTR`, advances past partial writes, and returns on any other failure or a zero-byte write. A full disk costs log entries but never propagates into the caller's work. Because each entry goes straight to the descriptor, `flush_` has nothing to do. `O_CLOEXEC` keeps child processes from inheriting the log descriptor.

For the text I'll add an escaping step in `Entry`. Bytes below 0x20 and 0x7F become `\n`, `\r`, `\t`, or `\xNN` in uppercase hex. Everything from 0x80 up passes through, so UTF-8 names stay readable. Only the free text is escaped. The component and file name come from our own code, and `BaseName` already trims the path. A null `text` still becomes an empty string.

Tests should cover these cases. With a symbolic link at the log path, logging must leave the link's target untouched and still succeed through the other sinks. A directory at the path should likewise give no file sink. A message containing "\n", "\r", a tab and another control byte should land as exactly one line with the escapes written out. Writing past `kFileSize` should produce "name.1.ext" with the older content and a fresh base file. An existing log should be appended to, with its size counted toward the limit.